With the "O" delivery method, xdg-email hands the message to the desktop's mail program. When that program is not already running (for example Thunderbird closed), xdg-email starts it and does not exit until the operator closes it. Today the sending waits up to two minutes for xdg-email to end. If it is still running after that, the send is reported as failed, even though the message is open in the mail program. The print is held up as well. Once the message has reached the mail program, the send should count as handed over, the print should go on, and the mail program must stay open.

ConsegnaXdg now uses a local QProcess. It starts xdg-email with the mailto URI, waits up to 10000 ms for it to start and up to 120000 ms for it to finish, and throws NonInviata if either wait fails or the exit is not a clean zero. When xdg-email launches the mail program itself, it lasts as long as that program. So waitForFinished times out, the call reports an error, and the QProcess destructor kills the process it still owns. The operator is told the mail failed and the mail program may be taken down with it.

I am changing what a timeout means. A failure to start stays an error, with errorString in the message. If the process has not finished after a short window (ten seconds, kept as a named constant), the message is in the operator's hands and I return normally. Only a finished process with a non-zero exit or abnormal status still throws, using stderr or errorString as now. The process must outlive this function and must never be killed. So it has to be created on the heap, parented to the application instance, and deleted on finished through deleteLater. If it does not start, I delete it right away before throwing. Simply raising the timeout would still block the print and still fail with a closed Thunderbird. Detaching with startDetached would lose the exit code and stderr for the normal case where xdg-email returns quickly.

The header comment describing "O" should say that a program still open after ten seconds has the message and is left open. The caller's log text for success probably needs no change, but I still need to check that. A test should fake xdg-email with a script that records its argument and pid and then execs a long sleep. It should check that the print completes, the URI starts with mailto: and the recipient, and the log says "consegnata al programma di posta". It should also check that the process is still alive afterwards, and clean it up with SIGTERM.